A client that has not joined yet can send one very long "connect" line. The server splits the whole line into words before it checks the first one, so the loop pays for the full length. The join checks should read only the few leading words they need, so a long or wrong line costs no more than a short one.

Today handle_connect gets a Words vector that the caller builds by splitting the entire line. connect_refusal and slot_word then index into it: words[0] against "connect", words[1] as the protocol, words[2] against hex16 of the data hash, then the slot. All the text past the fifth word is scanned and stored for nothing. I want a lazy word reader in the text header next to split_words. Its next() returns one whole word, and at_end() skips white space. Its take(word) compares a prefix and then looks at most one character past it. With take, a first word or hash that differs is read no further than its expected length. Skipping words with split_words plus an early stop would still scan the whole line, so a cursor is the right shape. read_connect then gives a refusal or the wished slot and session.

The edge cases matter here. "connectx" must not match "connect". The word can end at the end of the text. A missing hash gives refused_expected, not refused_data. The session is read only when the slot is valid. Tests should pin down each of these. A benchmark of pre-join lines by length and shape should show the cost stays flat.